On Windows, reading a whole file goes through fopen with the narrow string form of the path. A path containing characters outside the active code page then fails to open. The file handle is also inherited by child processes. Reading should work for any path and keep the handle out of children.

Today read_whole opens the path with std::fopen on path.string() in "rb" mode and wraps the handle in a local FileCloser unique_ptr. On Windows, path.string() converts the path to the narrow code page. A folder or file name that the code page can't represent then comes out mangled, so the open fails and read_whole returns nullopt as if the file were missing. The open also doesn't ask for a non-inheritable handle. The store download and zip archive code open files with a narrow fopen too, the store download with its own closer. So I'd rather route them all through the shared open_stdio_file in core/stdio_file.h than patch each fopen call with _wfopen. That header takes the path itself and, on Windows, passes "N" to keep the handle out of children.

Here I include that header, drop FileCloser, and open with FileAccess::kRead. StdioFile is the same unique_ptr shape, so the rest of the read loop and the nullopt paths should stay as they are. The early return on a failed open still covers folders. A test should read a file whose name holds non-ASCII characters, and check that a missing path or a directory still gives nullopt.